The "opener" slot in the framework's service list is still a bare placeholder that holds its position by name only. It does no link-opening work of its own. The application should register a real link-opening service in that same position and under the same name, so that the framework initialises an actual service for opening links.

Today `register_services` builds the application's services in framework order. "opener" is a `NamedService` placeholder, like "dialog", "process" and the others whose work is not built yet. The link-opening work itself already lives in the opener header as `LinkOpener` and `SystemLinkOpener::open_url`. What is missing is only a service type that stands for it in the list.

I am adding `LinkOpenerService` to the opener header, deriving from `Service` and reporting the name "opener". I am not giving it a stored opener or constructor arguments the way `WindowStateService` takes a file name. Opening a link needs no saved state, so its handlers can build their own `SystemLinkOpener`. That means the opener header now includes the services header. In this file I include "platform/opener.h", swap in the new service at the same spot in the chain, and extend the comment above `register_services`. A test should check that the service list still has "opener" fifth, between "notification" and "dialog", and that it is the new type rather than a placeholder.